If the user picks Abort in the error box that appears for a bad start-up number (for example "remote=abc"), the program should end with exit code 1. Instead the request is lost, because the event loop has not started yet, and the program runs on.

Today TForm_Main::Terminate only calls QCoreApplication::exit(1). That works once the event loop is running. But Abort can be chosen while the TForm_Main constructor is still validating start-up arguments, before exec() is ever called. At that point exit() has no effect, so the loop then starts normally and the window stays open. The fix is to remember the request. I'll keep a file-local flag that Terminate sets alongside the exit call, and add TForm_Main::RunEventLoop, which returns 1 without entering exec() if the flag is set. It clears the flag first so a second run is not affected. Calling exit() as well keeps the in-loop case unchanged.

The caller that now runs QApplication::exec(), probably main, still needs a look so it goes through RunEventLoop. The header needs the declaration too. The test fixture should save and restore whatever Terminate was instead of rebuilding a lambda, so the flag-setting version isn't replaced by one that skips it. A test should construct the form with "remote=abc", answer Abort, and expect RunEventLoop to return 1. It should also run a watchdog that exits with a different code, so a loop that wrongly starts is caught instead of hanging.